Flushing a volume rewrites every node of the catalog and extents trees to the medium, even when only a few nodes have changed since the last flush. Each flush should write only the nodes that changed since the previous successful flush, which cuts unneeded device writes.

In the node cache today, KeepNode marks a node kChanged, bumps its writes count and sets cache.changed. None of these tell me which nodes changed since the tree last reached the medium. writes counts from the time the cache was set up, and state is about the work file. So WriteBackTree can only choose nodes by their cleared status and must write all the rest every time. I am adding a per-node unflushed flag next to writes. It is sized in PrepareNodeCache, grown in KeepNode whenever a node past nodeCount arrives, and set only where a write actually changes the content. The early return on equal bytes of an already loaded node skips it, so rewriting identical content into a loaded node does not mark it dirty.

The wanted predicate in WriteBackTree then rejects nodes that are not unflushed. FlushVolume clears the marks only when the status is ok, so a failed flush keeps its marks for a later retry. Tests should cover three things: that a second flush with no edits writes nothing, that an identical rewrite stays unmarked, and that a node past the old end gets marked.